The data-driven tables that check the explanation text carry rows that add little beyond what neighbouring rows already pin down. In the salary table that row is "HRA class NA". The aim is a leaner table that is quicker to read and maintain, with no real coverage lost.

The salary table feeds row() with a name, an input string (often the shared worked case plus overrides) and an expected "key=explanation" string. One row appends ";hra=NA" to the worked case and expects "hra2=HRA class NA: no HRA". The same trimming runs through the tax and house/section 80 tables. There, rows like "bound 500000", "cess with nothing to round", "house: gross income" and "80CCF at its limit" restate figures that other rows already carry, such as the 30000 base, the 108000 gross income and the 80CCF 20000 term. Each such row is one more string to update whenever the wording changes.

I am dropping the HRA class NA row rather than rewording it, and leaving the other HRA and TPA rows exactly as they are. The risk is that the NA branch of the HRA explanation loses its only check. Before removing the row I need to confirm that another test, probably in workings(), still exercises hra=NA. If nothing does, the row should stay. After the change, the remaining rows should still pass unchanged.